Tracing page 1 only keeps the radiograph registered under the traced points when every caller passes that surface's origin as a separate offsets value. When a caller gets it wrong, the radiograph drifts off the tracing. The page should register correctly on any surface without the caller supplying the origin.

CephAx1 now takes a TracingOffsets argument and adds its Xchange and Ychange to the left and top of the radiograph source window. It does this before calling paintPicture with kRadiographSheetRect. The header comment says those offsets are always the origin of `s` on the sheet. That makes the parameter redundant, because the surface already knows its origin through originX() and originY(). The shared Offsets() global adds a second route for the same value, and the preview apparently has to set it in the right order. I will read the origin from the surface inside CephAx1 and drop the parameter. I keep the Xchange/Ychange names because the TracingOffsets fields use them.

Callers have to change. The tests currently pass {r.originX, r.originY} or {}, and they should pass just s, t and p. The preview's recorder should stop capturing Offsets(). TracingOffsets and Offsets() can probably go from the preview-pages header. The existing registration test already pins the behaviour: radiograph sella must lie under the traced sella for every surface origin and scale. A zero-origin RecordingSurface must still paint the picture first.